The status transport keeps its listening socket, its wake-up pair and every connection's socket as bare integers and closes each by hand: in the connection's destructor, on the failed-start path, in stop, and when a connection is turned away. Each early return has to remember to close, and one slip leaks a descriptor. It also counts connections per peer with its own map and totals, separate from the main server's counting. Sockets should close themselves when their owner lets go of them. The connection and per-peer limits should be kept by the same shared logic the server uses, with the same admission rules as today.

Today the transport's `Connection` holds an `int socket` and its destructor frees the TLS session and then calls `platform::closeSocket`. `start` opens the listening socket into `listenSocket_` and, if `createSocketPair` fails, closes it by hand and resets it to `kNoSocket`. `stop` loops over the three member sockets to close and reset them. `acceptWaiting` shuts down and closes a refused socket explicitly. Beside that, admission is hand-rolled under `mutex_`: `connections_ < kConnectionLimit && ofPeer < kPeerConnections`, incrementing both counts on admit, erasing an empty peer entry on refusal, and `finished` decrements both again.

The server side is moving to an owning socket type and to a shared peer-limit keeper, so I want the transport on both as well. `Connection` will own a `platform::Socket`, and its constructor will take one by value and move it in. The destructor keeps only `SSL_free`. The body runs before the members are destroyed, so the session is still freed before the socket it sits on closes. I'll note that order in a comment. Every call that needs a descriptor goes through `.get()`. That covers `receiveSome`, `sendBytes`, `waitForSocket(s)`, the address lookups, `socket()`, `serving_`, `finishSending` and `shutdownSocket`.

In `start` I'll open the listener into a local and only move it into `listenSocket_` once the wake pair exists. A failed pair then closes the listener on its own as the local goes out of scope, and the member stays empty. The three members become owning sockets, and `stop` just assigns each an empty value. `createSocketPair` is now handed owning sockets, and its signature still needs a look to confirm it fills them. In `readHeads` the placeholder for a paused listener becomes `platform::kNoSocket` rather than a literal -1.

For admission I'll ask `limits_.roomFor(peer)` and admit only when the step is `Admit`. On admit I record it with `limits_.add(socket.get(), peer, Clock::now())`, and `finished` calls `limits_.remove` with the descriptor. I chose the shared keeper over keeping the map because the server already relies on it. Configured with `WhenFull::TurnAway`, it should never pick a connection to evict. That fits here, because the head deadlines already clear out slow connections. The per-peer share comes from `kConnectionLimit / kPeerConnections` as the divisor. Whether that gives exactly `kPeerConnections` depends on how the keeper rounds, so it needs a check against the old `ofPeer < kPeerConnections` rule.

There are a few edge cases. A refused socket is still shut down, after the busy reply when there is no TLS. It then closes at the end of that loop iteration rather than by an explicit call, so the comment should say so. Before moving the socket into the `Connection` I have to capture its descriptor, because `newSession` needs it after the move. In `finished`, the descriptor is removed from the limits while the socket is still open. The close happens afterwards outside the lock, as now, so a reused descriptor number cannot collide with a stale entry.

Tests should pin down several things. A failed wake-pair creation leaves no listening socket open and allows a later `start`. A peer at its share is turned away while other peers are still admitted. Past the total limit, new connections are refused rather than old ones evicted. Once a refused or finished connection goes away, its count is released so the same peer can connect again. After `stop`, all three member sockets are empty.